The constant-visibility APDA retrieval allocates fresh measurement and reference cubes (channels × lines × pixels floats) every time it runs. That happens once per processed cell, even though consecutive cells usually have the same shape. For large scenes this means repeated large allocations and memory churn. The result should be the same, with the existing cube buffers reused whenever their shape already fits.

Right now, wv_retrieval_apda2_constvis builds each cube with a lambda. The lambda constructs a new uninitialised NdArray<float> of Shape{count, _n_lines, _n_pixels}, fills every channel plane, and returns it. The result is then assigned to _measurement_cube and _reference_cube. So each call allocates two full cubes and drops the previous ones, even when the dimensions have not changed. I want the lambda to take the destination by reference and reallocate only when out.shape() differs from the required shape. Otherwise it writes into the existing buffer.

This works only because the loop writes every element. Each channel i gets its plane fully assigned from a + v * b. No stale values from the previous cell can survive, and I'll note that in a comment. The uninitialised allocation was already relying on this. The edge cases are a change in channel count or image size between cells, which the shape check handles, and an empty default member, which simply reallocates. A test should run two cells of equal shape and then one of a different shape. It should check that the cubes match a fresh computation each time.